The count of ten weighted price steps is hard-coded in several places: the weight arrays, the signal input's weight field, and the loop bounds and indices in WeightedPercentages. The step count should be defined once, so that the weights and the step comparison cannot drift apart.

Right now WeightedPercentages takes a std::array<int, 10>. It loops k from 0 to 9, but only when the series has at least 11 values. For each step it compares series[n - 11 + k] with series[n - 10 + k] and adds weights[k] to buy or to sell. The header declares the same array type for ShortTermWeights, LongTermWeights and the signal input's Weights field. The numbers 10, 11 and the offsets appear separately in each place. Nothing ties them to each other, so changing the weight length would quietly break the indexing. I plan to use a single step-count constant from the shared sizes header, plus a weights type alias built on it.

In the loop, "n >= 11" becomes "n > kWeightedSteps". The offsets become n - kWeightedSteps - 1 + k and n - kWeightedSteps + k. With ten steps these match the current values exactly, so the behaviour should not change. A short series still gives zero for both buy and sell. The declaration, both weight constants and TSignalInput::Weights have to switch to the alias. The header comment still says "eleven values", which is fine for now.

A test should check that a series of exactly kWeightedSteps values yields zero buy and sell. It should also check that a rising series of kWeightedSteps + 1 values gives a buy equal to the weight sum before the shift is applied.